When a price file is saved by a spreadsheet as "CSV UTF-8", it starts with a UTF-8 byte order mark. Today the mark stays glued to the first row. A header row then no longer reads as a row of names. Importing such files should simply work, with the mark ignored on the first line.

CFlatLineReader::Next hands back each non-comment line without its line end, and strips leading blanks and tabs unless keepLeadingBlanks is set. It does nothing about a byte order mark. Spreadsheets put the three bytes EF BB BF before the first row of a "CSV UTF-8" save. The first line therefore begins with bytes that are neither blanks nor names, so a header like "LineNumber,UnitPrice" probably gets taken as a data row or refused. The reader is the right place to handle this, because it serves every flat format, so each importer does not have to learn about the mark.

I'll remove the mark only when m_lineNumber is 1, right after the raw read. Doing it there means the comment check and the blank stripping see the clean line. A mark on any later line is left alone, since it would be data and not an encoding marker. I'll update the header comment of Next to say that the first line comes back without the mark. The tests should pin down that a file starting with the mark and a header row still reads the header as names. The import report should also count and name the rows correctly.